The main window always works on sp.dat in the current folder. A user who keeps several catalogues, or who keeps one somewhere else, has no way to open it from the window. They must quit, change folder and start again. Nor can they make a fresh catalogue from the window. I want to open another catalogue while the window runs, by a menu command or by dropping a .dat file on the window, and to create a new one as well. The window should also say which catalogue file is open, so the user knows what they are editing.

Today the dialog's private constructor builds its CatalogueFile from the literal "sp.dat". The public constructors take only the adapter and the link timing (and, in the test one, the prompts), so neither the application nor a test can point the window at any other file. The comment on initialise() says the same: the store is sp.dat in the current folder. Once the window is built, the path is fixed for the whole run.

The fix has two parts. First, each public constructor takes a std::filesystem::path for the catalogue, defaulting to "sp.dat". Existing callers, such as the screenshot tool that builds a dialog, then keep compiling and behave as before. Tests can hand the window a catalogue in a temporary folder instead of relying on the working directory. The private delegating constructor takes the path too and moves it into CatalogueFile. Second, switching catalogues at run time needs its own owner, which I call CatalogueSwitch. I keep it out of Catalogue and DeviceCommands because it spans the file, the lists and the prompts. The dialog holds it in a unique_ptr next to device_, and tests reach it through catalogueSwitch().

I don't rebuild file_ and catalogue_ on each switch, although the unique_ptrs make that look easy. Catalogue and DeviceCommands hold references to the CatalogueFile, so replacing the object would leave them dangling. CatalogueFile therefore gains switchTo(), which opens the new path in place. If the new file does not open, the old store stays exactly as it was and the failure reason is returned. A bad drop or a wrong pick must never cost the user the catalogue they had open. For a chosen folder, catalogueFileAt resolves to the sp.dat inside it, matching how the default works.

On the window side I add Open and New catalogue commands in addCatalogueCommands(), on Ctrl+O and Ctrl+Shift+N. Ctrl+N already belongs to New combo, so the new-catalogue shortcut can't reuse it. showCatalogue() puts the open catalogue's absolute, native-separator path into the game list's tooltip, so gameListHint now takes the path. It has to run again after every successful switch. Dropping also widens: draggedExchangeFile becomes draggedFile, which returns a DraggedFile tagged Import for .spk or OpenCatalogue for .dat. Both suffixes match in any case. A drag carrying more than one file is still refused. DropHint::showFor takes the DraggedFile and words its text by use, and dropEvent routes to import or to the switch. The header comment on the drop handlers should say this.

Some edge cases need care. A catalogue switch during a device transfer has to be refused the same way other commands are while busy, and I still need to check that the switch passes through dispatch's busy guard. After a switch, the game, character and combo lists must refill from the first game of the new store, as at start-up. A new catalogue must never overwrite an existing file.

For tests, I want to pin down that the constructor path is honoured and shows in the tooltip. A failed switch must leave the old file open and the lists intact, and a successful one must refill the lists. draggedFile must classify .SPK and .DAT regardless of case and reject other suffixes, remote URLs and multi-file drags. The drop hint text must differ between import and open.